An exchange's waiting policy is set by a bare struct. `Limits{}` silently means "each read waits the device's timeout and a wrong answer is drained at once", and `Limits{&deadline}` means "the whole exchange ends by this deadline". Nothing at a call site says which mode is meant. Any code can read or null the raw pointer, and a default-constructed value reads as "no limits" when it really picks the legacy per-read behaviour. I want the two modes chosen by name where a Limits is built. I also want the deadline readable only in the deadline mode, so handle, device, probe and test code say what they mean.

Today `Limits` is a struct with one public member, `const Deadline* deadline`, that defaults to nullptr. Every consumer tests that pointer directly. In the handle code, `read_message` picks `*limits.deadline` or `Deadline::After(timeout)`. It abandons the arriving message when the pointer is null or nothing is wanted, and abandons it again on a short read only when the pointer is null. `identify` ends its loop when the pointer is null or the deadline has expired. The device side does the same in `receive_answer`, `settle` and `wait_of`. Null is overloaded to mean "legacy per-read mode". That is easy to get wrong: `Limits{}` looks harmless, and a stray dereference of the null pointer would crash.

The fix I want is to make `Limits` a class with a private pointer and a private constructor. It gets two named factories, `PerRead()` and `By(deadline)`. A predicate `per_read()` replaces every null test, and an accessor `deadline()` returns a reference and is documented as valid only for `By()`. I considered a `std::optional<Deadline>` held by value, which would remove the lifetime concern. But the callers pass deadlines they own, and `wait_of` reads `Span()` off the caller's object. Keeping the pointer keeps the behaviour identical, so I'll record instead that the deadline must outlive the exchange. A two-value enum plus a pointer would also work, but the factories alone already make the mode explicit.

Each condition has to be rewritten with its sense kept exactly. `deadline == nullptr` becomes `per_read()`. `deadline != nullptr` becomes `!per_read()`. The ternaries flip their branch order. In `identify`, the `||` short-circuit still guards `limits.deadline().Expired()`, because `per_read()` is tested first. This keeps the per-read mode from ever touching the reference. `GetStavrinStatus` and `Receive(header_code)` are legacy paths and take `PerRead()`. `receive` and `status` take `By(deadline)`.

Other call sites all have to move, because aggregate initialisation stops compiling. That covers the device's `receive_answer`/`settle`/`wait_of`, the Kalvar commands and queries, the probes, and the identify tests. The compiler will flag any I miss, which is a good property of this change. I should probably grep as well for anything else that reaches into the old member.

No behaviour should change. The existing identify tests, now built with `Limits::By(deadline)`, should still pass unchanged, covering the arm told from another model, another device and silence, and the grip told by its messages from another device and silence. The per-read paths, reached through the probes and the legacy `Receive`/`GetStavrinStatus`, should keep draining a wrong answer at once and abandoning a short read. A test that runs one legacy exchange would pin that down.